On high-DPI displays (device pixel ratio above 1), skinned windows and controls look blurry or mis-scaled. The background cache gets compared and redrawn in pixel sizes rather than logical sizes, and overlay images get stretched into logical rectangles. Skin rendering should stay crisp at any scale factor and re-render when the window moves between screens with different ratios.

In the Paint handler the cache counts as stale when its Width()/Height() in pixels differ from window->size() in logical units. At a ratio above 1, a cache rendered at device resolution never matches. So either it re-renders on every paint, or a cache is kept at logical resolution and upscaled. It also ignores a change of ratio alone. I compare the cache's LogicalSize() against QSizeF(window->size()) and its DevicePixelRatio() against window->devicePixelRatioF(). That way a move to a monitor with a different ratio forces RenderBackground. In OverlayEffect::draw, drawing the image into the area rect scales it to logical size and drops the image's own ratio. Drawing at the top-left point lets QPainter honour the image's devicePixelRatio.

This relies on the cache and the overlay images carrying their ratio. Related spots get the same treatment elsewhere: caption restore scales source rects by the ratio, container rendering takes widget logical sizes, and veil rendering passes the widget's ratio. A test should paint at ratio 2 and check the output size, and check that only the ratio changing triggers a re-render.